The main-thread stack guard sometimes misreports faults. It fixes the overflow range once, at install time, from what the thread library says the stack's lower bound is. That bound may not be where the "[stack]" mapping actually stops growing when an overflow happens. Real overflows can then fall through to the default crash without the overflow message, or unrelated faults can be reported as overflows. Computing the range at startup also costs every run, even runs that never fault. The guard should judge each fault against the stack as it is when the fault happens, and cost nothing until then.

Today `InstallMainThreadStackGuard` calls `StackLowestAddress`, which asks `pthread_getattr_np` for the calling thread's stack. It stores `[lowest - kGapBelowStack, lowest)` in `guard_low`/`guard_high`. `OnFault` then reports an overflow on the main thread only when the faulting address lands in that fixed window. For the main thread, the library has to derive that lowest address, probably from the size limit and the process's mappings at that moment. That gives where the stack is allowed to reach, not where the kernel's "[stack]" mapping will actually stop. An overflow faults just below the mapping's real lowest address, inside the gap the kernel keeps free under it. If the limit or the neighbouring mappings are different when the fault comes, the stored window points at the wrong place.

So I want the check to use the live mapping, looked up only when a fault arrives. That means reading /proc/self/maps from inside the signal handler. Nothing that allocates or locks is allowed there, so no stdio, no iostream, and not `pthread_getattr_np` either. I'll write a small reader using `open`, `read` and `close`. It parses each line's leading hex start address and checks whether the line ends in "[stack]". The parse has to be a streaming state machine, because lines cross 4096-byte read boundaries. It tracks the start address while it is still reading hex digits, plus a rolling buffer of the last seven characters on the line, and compares that buffer at each newline. It retries on `EINTR` and returns 0 on any failure, so a missing /proc simply means no overflow report. I could instead keep the install-time lookup and just refresh it, but that keeps the startup cost and still goes stale. Reading at fault time fixes both problems.

The comparison becomes: address below `stack_start`, and `stack_start - address <= kGapBelowStack`. Writing it as a difference avoids the underflow the old `lowest > kGapBelowStack` check guarded against. I'm making `kGapBelowStack` a `std::uintptr_t` so the comparison doesn't mix types. The bound is inclusive of exactly the gap, which matches the old window's lower edge. The thread-id check stays first, so other threads never pay for the file read. The handler also now touches `errno` through `open` and `read`, so I'll save and restore it, because when the fault is not an overflow the faulting code resumes once the default action is restored. `pthread.h` goes away; `fcntl.h`, `cerrno` and `cstring` come in for `open`, `errno` and `memmove`.

Install-time work shrinks to recording `main_thread_id` and setting up the alternate stack. The guard globals and `StackLowestAddress` disappear.

Edge cases: the handler runs on the alternate stack, and the reader puts a 4096-byte chunk plus small locals on it. The alternate stack's size needs a check to be sure it leaves room for `WriteOverflowMessage` and this frame. A final maps line without a trailing newline would not be matched, but the kernel terminates every line, and "[stack]" is not the last entry in practice anyway. Lines whose start address is longer than a `uintptr_t` can't occur. The hex parse stops at the first '-', so `line_start` is just the start field.

A test should pin down three behaviours. First, deep recursion on the main thread produces the overflow message and abort. Second, a null or wild dereference on the main thread produces the ordinary signal death without the message, because that address is not within the gap below "[stack]". Third, an overflow on a secondary thread is not reported. Ideally there is also a test of the maps parser on input split across chunk boundaries, though as a file-local function it may only be reachable through the handler.